The command line has several rough edges. A names file given as a pipe or device, such as `<(...)` or `/dev/stdin`, is treated like an ordinary text file instead of being read like standard input. `--verbose` does not show each name as it changes. `preview` accepts plans that `rename` would refuse. "No file listed" does not say which folder or pattern matched nothing. The conflict refusal gives a count but not the names. Counts of one read as plurals. Scripted use and dry runs need these messages to be accurate and specific.

Today `namesFileLines` sends every path other than "-" to `linesOfTextFile`. That function probably expects a regular file, so a process substitution or `/dev/stdin` is not read the way standard input is, even though the user means the same thing. When reading fails, the message puts the path on its own tab-indented line, unescaped. I want a path that is neither a regular file nor a directory, but does exist, to be opened and read with `textLinesOf`, the same route and limit that `standardInputLines` uses. Missing paths, files and directories still go through `linesOfTextFile`, so their existing errors stay the same. The error itself becomes one line, with the path escaped so an odd character in it cannot garble the terminal.

For verbose output, the session needs a way to report each step as it happens. Printing the whole plan beforehand would not do, because a run can stop part-way. The rename command already funnels successful steps and undo's renames-back into `m_renamesMade`. I'll route both through one place that also calls a watcher, and give the session a `watchRenames` setter. `CommandContext` registers the watcher when `options.verbose` is set, so rename and undo both report. The stream matters. With `nullSeparated`, stdout belongs to a consuming program, so the lines go to `streams.err`; otherwise they go to `streams.out`. Steps whose name does not change are skipped, and an exchange is shown with "<->" rather than "->". Both names are escaped.

`PreviewCommand::run` only makes the plan, so a preview can look fine while `rename` then refuses it as unpaired. Calling `refuseUnpairedPlan` after `makePlan` keeps the two in step. This matters more now that a dry run is routed to preview. The empty-listing error should name the folder and the pattern actually used. I'll compute the pattern inline in `listFiles`, taking the option if given and otherwise the stored extensions. That keeps it available for the `NoFileMatches` message, and `applyPattern` goes away.

The conflict refusal currently gives only a count. `countConflicts` can collect the first few taken names, capped at `TakenNamesKept`, into the planned renaming's `takenNames`. The refusal then lists them escaped and comma-separated, adding "..." when the count exceeds what was kept. Putting the message on one line with the `--yes` hint matches the other single-line errors. A cap is better than listing everything, because a big plan could otherwise flood the terminal.

Singular and plural need proper keys. A `countText` helper picks between the two keys and passes the count as the first value. I'll use it for the conflict names, for renamed files, and for files not restored after a failed undo. The CLI built-in text table grows to match, and each new key needs its French built-in and an entry in the language files. That still needs a look in the translation sources. The GUI's unrestored report gets the same treatment for exactly one other failure.

Tests should cover these cases:
- A names file read through a pipe or FIFO, and a missing names file giving a one-line error with the escaped path.
- Verbose output landing on stdout normally and on stderr with null-separated output.
- Unchanged steps omitted from verbose output, and exchanges shown with "<->".
- Preview refusing an unpaired plan with the same code as rename.
- The empty-listing message naming the folder and pattern.
- A conflict refusal with one name, and one with more names than are kept, showing the "..." tail.
- "1 file" wording wherever a count of one appears.